The maker's web address is hard-coded in two places: the footer of every printed page and the About box link. A reseller cannot show their own address. Both should use a web address set in the VENDOR section of the settings file, falling back to the maker's address when none is set.

Today DrawPageFrame prints the constant VendorWebAddress, which is defined in the printouts header, centred at 425, 1060 in the footer. Separately, the About form hard-codes a display string for its label and its own TfrmAbout::WebAddress for the link it opens. Because the two copies are independent, they can drift apart, and neither can be overridden. I'll put the address behind a function, VendorWebAddress(), in a shared vendor module. It reads the web key under VENDOR in the settings file, trims whitespace, and falls back to DefaultVendorWebAddress. Where a full URL is needed, the About form uses a companion that builds the link.

A function is better than keeping the constant, because the setting has to be read at draw time. The footer just calls the function and otherwise draws the same way. The old constants go from both headers. Tests should check two things. First, that the default still lands at the same footer position. Second, that a padded ini value replaces the default and the default no longer appears at all.